The database editor drops unsaved edits without warning: quitting, exiting, Ctrl+Q, closing the window, or starting another entry loses them. Users should be asked whether to save, discard or cancel first, so accidental work loss stops.

Today quitting through cmdQuit or mnuFileExit ends at once. The quit test even checks that no message appears and that the database is untouched. I am adding a save/discard/cancel question that fires whenever pending edits would be thrown away. It uses the title "Unsaved changes - Quenvar" and says "quitting" or "closing" depending on the route. Ctrl+Q and closing frmMaindb go through the same question. Discard keeps the file byte-for-byte as before.

The suggestion test ASingleComponentKeepsTheSecondIdOfTheLastSuggestion enters three species in a row without saving. Once the question exists, starting the second and third entry probably meets it, so the script has to queue "answer discard" before each later entry. Otherwise the run likely stops on an unanswered message. I don't change the expected IDs 90000, 300030 and 90030, so the test still pins that discarding an unsaved entry does not disturb the ID the next suggestion gives. Other scripted tests that switch entries mid-edit probably need the same answer, and that still needs a look.